The export settings chosen under "conf>" are lost when the program exits, so they have to be typed again every session. Please add a "save" word in "conf>" that writes them to the settings file and reports where they went, or why they couldn't be written. Settings read at start-up should then take effect.

Right now CommandProcessor holds m_exportSettings and exposes it only through GetExportSettings(). ShowConfig() prints one line per setting, and the conf words change the values. Nothing writes them out, and nothing can put values in from outside. So I'm adding a SaveSettings() command next to ShowConfig(). It writes through the settings-file code in commands/settings_file.h, and it prints either the path it wrote or the reason it failed, for example a path it cannot open. I'm also adding a plain SetExportSettings() setter so start-up can hand in whatever it loaded. I'd rather do that than make the processor read the file itself, because loading stays outside and tests can still build a processor with defaults.

The settings now allow Shift-JIS names, patterns and map files for keys. The writer has to round-trip those bytes exactly, and I still need to check that the file format handles them. The conf word table needs "save" added. Tests should cover a successful save with its message, a failed save with its reason, and that settings passed in through the setter show up in ShowConfig and in the export.